A long run of any of the three models (odnorodnoe, standartnoe, proizvolnoe) gives no sign that it is moving until it ends. The program should be able to report how many steps are done every few thousand steps, in every model. The results and the record file must stay exactly what they are today, so that nothing the program computes depends on whether progress is being watched.

Today the step loops of odnorodnoe, standartnoe and proizvolnoe run straight through, writing to the record file, with nothing to show how far they have got. I want the computation itself to stay free of terminal concerns. So I plan to give pole a plain function pointer, progress, and an opaque progress_context, and have each model call it with the count of steps already done, before steps 0, 4096, 8192 and so on. A power of two keeps the check to a cheap mask test and the calls rare enough not to slow a run. A null pointer must mean no calls at all, which keeps existing callers unchanged. The front end can then decide how and when to print, probably only when it sits at a terminal.

The test should pin the exact counts for a 10000-step run (time 9999), which are 0, 4096 and 8192. It should do this for all three models, since each has its own loop and one could easily be missed. It must also show that the hook is purely observational: the same inputs run with and without it must leave byte-identical record files and the same X, removing the record between runs. For end-to-end checks of what the user sees, the test helpers probably also need a way to pass arguments to the binary and to drive it at a pseudo-terminal. Whether piped output stays free of progress text still needs a look there.